The game-data save record still names many of its fields by slot number or by vague words: the quick-race settings, the two display options, each car's stored value, the championship flag and value, and the single "extra" lock. Anyone who works on the menus or the race flow has to guess which slot holds the track, the cars, their colours, the damage or traffic switches, or the reverse-direction lock. I want every field named for what it holds, and a bounds-checked way to read and set whether a championship is completed. Saved games already on disk must still load.

Right now `CAppGameData` and the structs around it carry numbered placeholders. `CAppGameDataQuickRace` has twelve `m_iQuickRaceN` ints and five `m_byQuickRaceFlagN` bytes. `CAppGameDataOptions` has `m_iDisplaySetting1` and `m_iDisplaySetting2`. The championship block has `m_iChampionshipValue` and `m_abyChampionshipFlag`. Each car has an `m_aiCarValue` entry, and there is one `m_byExtraLocked` byte. All of these are copied in `CopyOptions` and `CopyQuickRace`, set in `Reset`, streamed in `Save` and `Read`, and carried across in `TakeOver`. The data itself is fine. The problem is that nothing says what any slot means, so every caller has to know the numbering by heart.

What each slot holds is now understood. The quick-race ints are player mode, play mode, track, time of day, the two cars, their two colours, laps, a run value, role and difficulty. The five bytes are damage, traffic, police, ghost car and catch-up. The two display ints are colour depth and quality; the header comment already says the first one is the colour depth index. The per-car int is the colour the car was last chosen in. The extra lock is one lock for the reverse direction of every track. That also explains why `UnlockAllTracks` clears it. The championship int is the championship last chosen in the menus, and the per-championship flag marks a completed one.

The main risk is the stream order. The old `Save` and `Read` lists write `m_iQuickRace7` before `m_iQuickRace6`, so the file holds the first car, then the first car's colour, then the second car. If I renamed the fields and also put them in struct order, existing saves would read the colour into the car and the car into the colour. The `Read` path would not notice, because the byte count stays the same. So I keep the written sequence exactly as it is: Car1, Color1, Car2, Color2, then the rest. I also leave a comment in `Save` so no one later "fixes" the order. The version check and the leftover-bytes check stay as they are. I considered reordering the struct members to match the stream, but the names are what matter to callers, and an explicit list per stream call already fixes the layout no matter how the struct is declared.

The championship completed flag is reached today only by poking the raw array, as the test fixture does. The class already has bounds-checked pairs for the lock and for league completion, so I add a matching is/set pair for completion. It takes an index from 0 up to but not including `kChampionshipCount`. Out of range, the getter returns false and the setter writes nothing. That matches `IsLeagueCompleted` and `SetLeagueCompleted`. The renamed car-colour getter keeps its current behaviour: it returns 0 for ids outside 1..`kCarCount`, and the setter ignores them.

Other places have to follow. The header declarations and member names change, along with the comments on quality, the reverse lock, and the unlock cheat wording. The options defaults change too. Any caller of `GetCarValue`, `SetCarValue`, `IsExtraLocked` or `SetExtraLocked`, or of the numbered quick-race fields, will fail to compile until it is updated. The compiler will find those, but I still need to go through the menu and race code that reads them.

Tests need to be updated for the new names. A new test should give every quick-race field, the display options and one car's colour a distinct value, save, and check each value at its expected offset in the stream. That pins the Color1-before-Car2 order and catches any field written in another's place. A round-trip through `TakeOver` should also keep checking that the reverse lock and the completed flags survive.